Our test suites each start child processes their own way: the multi-process databank tests use one helper class, the program tests fork and waitpid by hand, and the command-line tool tests use posix_spawn with their own result struct. Each also carries its own copy of "find the value of a key in a databank file's bytes". When a child fails, these tests usually report only a bare exit status, without what it printed or whether it was signalled or timed out. I want one shared way to run children and read databank values, and every failure to say how the child ended and what it wrote.

Today the process tests keep HelperProcess objects in vectors of unique_ptr, and Wait and Kill return plain ints or optional ints. A killed rewriter is recognised by a status equal to -SIGKILL, and the failure message streams *status, which dereferences the optional even when it holds nothing. When a writer exits non-zero, all I get is the number. The file also defines its own FindValue on top of SplitLines, LineText, Trim and EqualsIgnoreCase. It returns the trimmed value of the first line whose trimmed key matches without regard to case. The program test has its own LinesOf and ValueIn with the same rule, and the tool test has its own Result and a posix_spawn runner.

The root of it is three process runners and at least two value parsers that have drifted apart. I am moving all three suites onto one ChildProcess in support/child_process.h and one ValueIn and LinesOf in support/databank_file.h. Patching HelperProcess so it reports output would fix only this file. The program fixture needs environment overrides, a working directory and a way to poll Running(). The tool test needs collected stdout and stderr plus a deadline kill. A single Result with code, signal, timed_out, out and err, printable with operator<<, covers all of these. In this file I construct each child from a spec that Helper builds from the argument list. I keep the include of helper_process.h for that.

ChildProcess has to be movable, because the vectors of writers and readers now hold it by value through emplace_back. That lets me drop the unique_ptr wrappers and the <memory> include. The single-child tests write EXPECT_EQ(x.Wait(seconds(60)).code, 0) << x.Wait(). That only works if a second Wait on a child that has already ended returns the same result and does not block or reap again. I have to make Wait cache its result and give its deadline a default. Where a loop already holds the Result, I stream r directly instead.

The kill test needs the most care. The assertion becomes: the rewriter either succeeded, or it ended on SIGKILL and did not time out. Only signal == SIGKILL counts as a kill. That separates "my kill landed" from "the deadline kill fired", which the old -SIGKILL encoding could not tell apart. It also removes the dereference of a possibly empty optional. I need Kill to fill in signal and leave timed_out false when it is the one sending the signal.

For ValueIn, the rule must stay exactly what FindValue did: first matching line, trimmed key compared without regard to case, trimmed value, nullopt when absent. Line splitting follows LinesOf, which ends a line at CR LF, a lone CR or a lone LF. I still need to check that SplitLines treats line ends the same way, so that ExpectOnlyWholeLines and ValueIn agree on the bytes the writers produce. The signature takes the bytes that drive_.Read returns, so no caller needs a conversion.

The existing tests are what I check against. The eight-writer count, the torn-value readers, the stable key surviving rewrites, the random kills and the racing creators should all behave as before, with richer messages when they fail. Beyond that, ValueIn deserves small direct tests: case-insensitive keys, surrounding blanks, a line without '=', the first match winning, and mixed line ends. ChildProcess deserves tests that an exit code, a signal and a deadline kill each show up in the right field, and that a repeated Wait returns the cached result.